Reading a file into memory today has no upper bound. A caller that reads a settings file, a key file or anything else a user can point at will take in a file of any size whole. It can even do so from a /proc-style file whose reported size is zero. Callers need a way to say how many bytes they are willing to accept, and to get a clear error when the file is larger. That error should come both when the size is known up front and when it only shows while reading.

At present read_file_if_exists opens the path non-blocking, checks with fstat that it is a regular file, and clears O_NONBLOCK. It then reserves st_size bytes and appends 64 KiB chunks until read returns 0. Nothing caps the total, and read_file simply forwards to it. So both entry points need a max_bytes parameter, and every caller of the header probably needs a look to pass a sensible limit or a default.

Checking only st_size is not enough. Files under /proc report a size of 0 but yield real content, and a file can grow between the fstat and the reads. So I do two checks. The first is early: when st_size is positive and larger than max_bytes, I refuse before reserving or reading anything. I cast st_size to uintmax_t so that off_t compares cleanly with size_t. The second runs inside the loop: before each append I test whether n exceeds max_bytes minus content.size(). Content never passes max_bytes, so that subtraction cannot underflow. A file of exactly max_bytes still reads.

Both failures should give the same text, so I put it in one small helper in an anonymous namespace: "the file is larger than N bytes". A test can then compare the message exactly. The test should cover a ten-byte file at limits 10 (read) and 9 (refused), and /proc/self/status with a generous limit (read) and a tiny one such as 8. The /proc case proves the in-loop check works when st_size says nothing.